The change-history benchmark times one thing for appends: writing a ten-write change set to a history of 100,000 records. That cannot show whether an append's cost grows with the size of the file. An append should read only the end of the file, so a very large history file should cost no more than a short one, in time or in memory. Extend the benchmark so it shows that. It should time appends on a much larger file, report peak memory, and confirm afterwards that the large file still reads correctly.

Today the benchmark builds a history of 100,000 records. It times opening the Change History dialog on it, then runs 50 appends to that same serial. Each append is one change set of ten writes from change_set. It prints the median and the maximum, then reads the serial back and reports whether the chain is intact. The append loop discards the result of store.append, so a failed append would still be timed and counted. A single file size also cannot separate "reads the tail" from "reads the whole file". On a file of that length, both could come out fast enough to hide the difference.

I need a file far larger than anything I can afford to fill with real records. A sparse file does this cheaply. I take a short real history, written to a scratch serial SN-SMALL with two change sets. I resize a second file, SN-SPARSE, to 3 GB, which is qint64(3) << 30. Then I seek to that offset and write a newline followed by the small file's bytes. The hole costs no disk. Because of the leading newline, whatever the hole reads as ends in a line break before the real records begin. If append scans from the start or loads the whole file, time and resident memory will show it. So I also print ru_maxrss from getrusage, which Linux reports in kilobytes, converted to MB. That needs sys/resource.h.

I turn the loop into a lambda, appends(to, first), so both files go through the same code. It returns an empty vector when an append fails, and main exits with 1. That way a refused append fails loudly instead of producing a misleading median. The first run keeps the starting index of `sets`. The sparse run starts at 2, after the two sets already copied in, so the change sets carry on from there. The long-file line now states the record count as sets * 11, on the reading that each set is a header plus ten writes. The sparse line prints the actual file size from QFileInfo, so the 3 GB figure is measured rather than assumed.

There are edge cases. If resize, seek or write fails, for instance on a filesystem without sparse support or one that is short of quota, I stop with a message instead of benchmarking a broken file. I close the sparse file before appending, so the store sees the complete contents. Memory is the quantity the sparse case really tests: a full read of 3 GB would push the peak far above that of the long-file run.

Afterwards I read the sparse file with HistoryStore::read_file at Detail::Chain and print chain_records and head.seq. This shows the appends linked onto the real tail past the hole. Once the appends have run, the exit status still depends only on the long file's intact(). The hole is not valid history, so I don't expect the sparse file to read as intact, and I report it rather than gate on it.

The opening comment has to describe the second file and the claim that both sizes should cost the same. Whether append really touches only the tail depends on HistoryStore::append, which still needs a look. The benchmark is what will tell. The comparison a reader should check is that the sparse median matches the long-file median and that peak memory stays modest.